The editor panel's tool tips are too terse. The MIDI Setup button's tip reads only "MIDI Setup" and gives no hint of what the button does. Other controls may have no tip at all, or a tip that is only a name. Every control on the panel should show a tip that starts with its name and then says what it is for. For MIDI Setup that is "MIDI Setup: the MIDI channel and MIDI learn". Each tip should also stay fully inside the panel wherever the pointer rests on its control, at both the smallest and the largest zoom step. That way, corner controls do not push tips off the edge.

Today the hover test for the MIDI Setup button expects the tip text to be exactly "MIDI Setup". That is only a label, and it tells the user nothing about what the button does. Only that one button's tip has a test, and it is checked at a single position near the button. So I can't be sure the other controls in panel::kRows all have ShowHint set and a useful Hint. I also can't be sure the tip placement clamps to the panel near the right or bottom edges, or at zoom 200 where the controls are larger.

The fix is to give every row control a hint of the form "Name: what it does". For captioned rows, the name should match row.Caption. For rows without a caption, the text before the colon serves as the name. I could hard-code every expected string in the test. I'd rather check the structure: ShowHint is on, and the hint starts with the name, tested with rfind(name, 0) == 0. That keeps the test from breaking each time the wording is improved. The MIDI Setup test keeps one exact string as a concrete anchor.

For placement, I'll call panel.ShowHint(x, y, control.Hint) directly rather than waiting for a hover. That keeps the test fast and deterministic. I'll call it at all four corners of each control. The coordinates are offset by the parent's BoundsRect, since control Left/Top are probably relative to their parent container. Then I'll check that ToolTip()->BoundsRect() lies within 0..Width() and 0..Height() of the panel. I'll run this at steps 100 and 200 with SetZoom before Open, opening a fresh editor each time and closing it afterwards. If placement currently just offsets from the pointer, it needs to flip or clamp at the right and bottom edges. I still need to look at that, and at whether long descriptions need wrapping to fit at step 100.

Other changes follow from this. Each control's Hint string gets a description. RowControl and ToolTip need to be reachable from tests if they aren't already. The existing hover test's expected text updates to the new MIDI Setup wording. Its checks that the tip stays within kWidth and kHeight, and that it hides when the pointer moves to the threshold knob, should still hold.